A folder load keeps one entry per file, and each entry takes more memory than it needs, which adds up in folders with very many files. The per-file entry should shrink to 16 bytes, while replay names, unopenable-folder markers and the "Error opening file" reports stay as they are.

Today `WalkedEntry` holds an 8-byte key, a folder index, a name offset, a 16-bit length and a bool. The compiler pads this past 16 bytes. Replay names already end in a NUL in `names`, so the length is redundant for them. An unopenable folder's name is different: it points into the folder's own path with the length marking where it stops, and no NUL follows it. So I can drop the length only if unopenable names also end in a NUL. To get that, `add_unopenable` copies the name (the path part below the parent, minus its trailing "/") into an owned string before calling `add_text`. The copy matters because appending to `names` can reallocate and leave a view dangling. I also copy the `WalkedFolder` by value instead of holding a reference while the list is modified.

The flag then moves into the top bit of the offset, read through `unopenable()` and `name()`. This assumes name offsets stay below 2^31. Callers in the read-ahead, `load_folder` and the tests switch to calling `unopenable()`, and `entry_name` reads up to the NUL. A static_assert should pin the 16-byte size, and the folder tree test should confirm that unopenable folders still print the right name.